The screenshot set for the designer shows the properties window only with a control selected. It has no view of the form's own rows, so its Booleans and enumerated values shown as VB6 shows them, and their drop-down lists, go uncaptured. We want a screenshot of the form's properties with one enumerated value's drop-down open, so the new look can be checked by eye.

SaveDesignerShots saves the designer sub-window and then the properties window as "properties-window", while whatever control is chosen stays selected. After that it moves on to the toolbox. Value cells with choices now open a combo box named cboValue when edited. Showing that needs the form itself selected, so I clear the designer's selection with Select({}) and call window.Refresh(). Then I find the BorderStyle row through RowOf and open its editor with setCurrentCell followed by editItem on column 1, and save as "properties-form". The row lookup returns a negative number when the row is missing, so I skip the editing in that case and still save the shot.

Afterwards the state has to go back to how it was, because the later shots depend on it. Setting the current item to nullptr closes the drop-down without picking anything, so the form's value is unchanged. Then I reselect `chosen` if there is one, and refresh again. I open the editor programmatically rather than simulating a click, which keeps the shot deterministic. The model and designer-window tests probably pin down the behaviour; this only captures the screenshot.